Today a forced response that overflows or turns undefined still counts as a result. This happens when an unbalance is too large for the single-precision moduli, or an element is so short that its stiffness is infinite. The run goes on to the end and prints infinities or NaNs as words. Such a response should count as a solver failure. The message should name the first node that went bad, and the exit status should match that of a solver failure. Infinities and NaNs in the input files should be rejected as not numbers.

The comment above the assembly-and-solve routine says it returns the band solver's status and leaves the amplitudes, moduli and phases in the solution. Both solve paths return success as soon as the elimination finishes, whatever the values are. Bad values can still get through that check. A matrix entry may be infinite, or an amplitude may be finite in double but too large for the single-precision parts the moduli are built from. Then x1 or amp can hold an infinity or a NaN while the status still says solved.

I want one check after moduli_and_phases on both the streamed and the complete path. It scans x1 and amp and reports the first degree of freedom that is not finite. I convert that to a node at four degrees of freedom per node. BandSolveStatus gets a kNotFinite kind and a node field, and the existing failure writers get a matching message. The comment on this routine has to say that kNotFinite is returned.

The input parser currently accepts Inf, Infinity and NaN, so it has to reject them too. The error for those tokens should ask for a finite real. Tests should cover rejected tokens, including with a sign or inside a repeat count. They should also cover an end-to-end run whose response overflows and ends with the solver-failure status.